The main window's code still carries designer-default and French names: the class is Form1, its handlers are called Rechercher_Click, Restaurer_Click, ListView_DeleteKey, FindNext_Key and HostsOperation_Opening, and controls are enumerated as kSaveAs, kExportDom, kRestaurer and so on. These names say nothing about what the code does, and they mix languages. I want the main form, its view interface, its control enum, its design constants and its handlers to have plain English names that describe their purpose. Behaviour must not change, and the tests must keep passing against the new names.

Today the main window's behaviour lives in a class named Form1, with a view interface Form1View and a control enum Form1Control. Its handlers keep event-style names like Rechercher_Click, FindNext_Key, ListView_DeleteKey, HostsOperation_Opening and Restaurer_Click. The sibling windows are Form2, Form3 and frmAbout, and the layout constants sit in form1_design. None of this tells a reader what anything is for. The header comment already says the handlers are public so that menus, buttons and tests run the same code. So the names are really an API called by the Qt window and by the tests, and they should read as commands.

I'm doing a pure rename and keeping every body the same. DeleteSelectedRows, Find, FindNext, HostsMenuOpening and RestoreBackup describe what each handler does rather than which widget triggered it. Form1 becomes MainForm, Form1View becomes MainView and Form_Load becomes Start. The enum becomes MainControl, and its members gain an Item suffix with full words: kSaveAsHostsItem, kExportDomainsItem, kResetItem, kReplaceHostsItem, kRestoreBackupItem. The design namespace becomes main_form_design, with kBlockedList and kRedirectedList replacing kListView1 and kListView2. I'm deliberately leaving the Qt widget class Form1Window and its object names ("Form1", "ListView1") alone for now. Renaming those touches object names, which may be relied on elsewhere, so they still need a separate look. In this file the only non-mechanical step is that FindNext falls back to Find when search_text_ is empty. That call has to follow the rename.

Other things have to move in step. In the header, the forward declarations become OptionsForm, ProgressForm, ProgressView and AboutForm, and the view's RunOptionsWindow, RunAboutWindow and OpenProgressWindow signatures change with them. The Qt window now takes a MainForm&. The IndexOf helper there takes MainControl. The design constants are read through main_form_design, including kColumnCount in CellText. Anywhere else that names the old identifiers has to be found and updated too; the compiler will flag any I miss.

For tests, the existing ones should pin the behaviour with only the names swapped. Delete must remove the selected rows and be dropped while a command is running; the test triggers this via ToggleLock. An emptied window must leave the four save, export, reset and replace controls disabled. Find must select from the top, and F3 must wrap across both lists and start from the user's own selection. Cancel must keep the earlier search text. A miss must show the "Aucune entree ne contient" message. The user-facing French strings stay exactly as they are. The test fixture name Form1Test can probably stay for now.